The circuit sheet window doesn't handle domestic water circuits fully. The fixtures served by each terminal have no column in the grid, and the file's simultaneity setting has no place in the window either. Opening such a circuit and saving it again can therefore lose data the command-line calculation needs. The grid should show the fixtures in an "apparecchi" column placed last, after "valvola", and saving should write both the fixtures and the simultaneity exactly as the file gave them. Files without fixtures must save unchanged, and clipboard copy and paste must account for the extra column.

Today the grid ends with the valve column at index 10. The description is at 9, as the cut test shows with "dorsale piano terra" at {9, 2}. The docs now include a domestic water example, circuito_sanitario.csv. It has a "contemporaneita,residenziale" line and a trailing fixtures field on terminal rows, for example "cucina e lavanderia,LAVELLO;LAVATRICE". The window has nowhere to put either of these, so a round trip through it probably drops them. That makes the window unsafe for the one kind of circuit the new fixtures table exists for.

I'm adding the fixtures as a new last column, index 11, headed "apparecchi", rather than folding them into the description or into a side dialog. One column per file field keeps the grid, the clipboard and the save path uniform, and the column stays editable like any other. Fixture codes are joined with ";" in the cell, as the file holds them, so a terminal reads "LAVABO;BIDET;WC_CASSETTA;VASCA". That separator doesn't clash with the commas of the CSV. The simultaneity is a setting of the whole circuit, not of a row, so it gets no column. The window keeps it as the file gives it and writes it back unchanged.

There are edge cases. Rows that aren't terminals, like row 1, have an empty fixtures cell. A file with no fixtures at all, like the worked example, must still save byte for byte as it was read. The existing test comparing the saved file with example_text() pins that, so the save must not add a fixtures header or empty fields to such a file. Saving twice must be stable, meaning a file saved, reopened and saved again comes out identical.

The extra column moves things the clipboard tests rely on. Copying the whole example now ends every row with two empty fields, valve and fixtures, so each copied row gets "\t\t" instead of "\t". The refusal test pastes three columns and needs a start column that has only two columns up to the last. Column 9, "descrizione", no longer qualifies because it now has three. I move the selection to column 10 and expect the message to name "valvola": "ce ne sono 2 fino all'ultima (nulla e stato incollato)". The valve test only looks for substrings inside a copied row, so it should be unaffected, though I'll still confirm that.

On the non-GUI side, the command-line reader of the fixtures table and the sanitari.csv data file are being handled alongside this. What I still need to check is that the window's open path accepts the new fields and the simultaneity line without raising a MESSAGE.

The new test opens docs/circuito_sanitario.csv, dumps the window, saves to one file, reopens that file and saves to a second, then closes. It checks that no message appears. It checks the header at {11, 0}, an empty cell at {11, 1}, and the full fixture list at {11, 4}. In the saved text it checks the "\ncontemporaneita,residenziale\n" line, the "descrizione,apparecchi\n" header ending, and the exact kitchen-and-laundry row. Finally it checks that the second save equals the first.